Calling gx_jpg_open on a name that is not a regular file, such as a directory, a FIFO, a device or a socket, should fail cleanly with GX_ERR_FILE_OPEN and a clear errno. It must never hang: today a FIFO without a writer can block the call.

The documented contract says error 6 (GX_ERR_FILE_OPEN) means only that the file cannot be opened for reading. A plain open of a FIFO with no writer blocks until some writer shows up. Opening a directory or device may also succeed and leave the decoder to fail later in some unclear way. So the cause is opening and reading without first checking what the name refers to. Checking the path with stat before opening would leave a window where the name could be swapped. I would rather open without blocking and then fstat the descriptor I actually hold. I reject any check that blocks or that tests the name instead of the opened object.

In the non-regular case, errno should be EISDIR for a directory and ENOTSUP for the rest. The existing promise still holds: everything built so far is released before returning null. The implementation needs the non-blocking open plus the fstat check. Tests should cover a directory (EISDIR), a FIFO with no writer (returns at once, ENOTSUP), and /dev/null (ENOTSUP), and should confirm that regular files still decode.